Today the collect command can start a run even when the collection marks file in the data directory is unreadable, is not a regular file, or is oversized. That file is only read silently later. A bad marks file should instead stop the run up front with a clear file error (exit 2), the same way a bad fleet file does. The fleet read-failure message also needs to read consistently with other commands.

In runCollectAction, the fleet file is read with readCliInput. If that read fails, the code builds its own message, "cannot read %1: %2", around whatever error readCliInput returns. The other CLI actions now pass readCliInput's error straight through, which suggests that error already names the path or standard input. I'll do the same here and drop the extra wrapping so the text isn't doubled. The marks file is the bigger gap. CollectMarks reads it quietly and treats any failure as "no marks", so a directory, an unreadable file or a huge file at that path would make the collector go on as if this were the first run.

I'll add a CollectMarks::fileProblem(o.dataDir) check after the fleet is parsed and before the database is opened. Any reason it returns goes out as CliError::kFile with exit 2. I'm putting the check in CollectMarks rather than in the action because the path and the size limit belong there. An absent file is still fine, since that is the first run. A dangling symlink, however, counts as a problem. Tests should pin three cases: a missing marks file is accepted, a directory at that path fails with kFile and exit 2, and the fleet message carries no doubled "cannot read" prefix.